The Google Drive and OneDrive uploaders each carry their own copy of the chunked resumable-upload steps. These are chunk sizing, progress reports, the chunk loop and error recording. They should share one implementation so the two cannot drift apart, while each keeps its current behaviour.

In GoogleDriveProvider::uploadFile, the chunked branch does several things inline. It rounds services_.uploads.chunkBytes down to a multiple of kChunkUnit, with kChunkUnit as the floor. It reports (name, 0, 0, 1), runs uploadInChunks with percentOf, then reports (name, 100, 0, 1). On error it stores the message in lastError_. OneDrive's uploadFile repeats the same steps. The only visible difference is the final report, which passes 1 rather than 0 as the third argument. Each provider also passes its own kChunkUnit. I will not settle here whether that 0/1 difference is intended. I will keep both values as they are by making the value a parameter, lastFirst, after the progress callback.

The shared method belongs on OAuthProvider, which both back-ends already extend and which already holds resumable and percentOf. The header only needs a forward declaration of UploadSession. The source file includes the resumable-upload header for uploadInChunks. OneDrive's name computation moves below the resumable branch, because that branch no longer uses it. The method takes the progress callback by reference, and a null callback still skips the reports. Tests should pin down several things: the exact progress sequence for each provider, including that differing third argument; chunk size when chunkBytes is below the unit or not a multiple of it; and that lastError_ is set and false is returned on failure, with true on success.